Error messages that quote outside text can break onto several lines or carry raw control bytes onto standard error. This happens with manifest values, requirement ids and command-line arguments. A NUL, newline or escape character can get through. Such text should be shown escaped, so that each message stays on one readable line.

Today the manifest's quote helper wraps text in single quotes and appends it raw. The requirement ids in messages like "requirements[...]" are concatenated as they are. The run's argument errors for --missing, --type and --fail-on, and the "requirement '...' is not declared" trace error, also paste the user's string straight in. A manifest root holding a NUL already ends up with a literal NUL in its message, and the existing test pins that byte. The text header is the shared place for UTF-8 helpers, so I'm adding the escaping there instead of in each caller.

I'll escape \n, \t and \r by name, and escape other C0 bytes and DEL as \u{hex}. I'll also treat C1 controls as control characters. These are encoded as 0xC2 followed by 0x80..0x9F. 0xC2 is never a continuation byte, so that pair can be recognised even inside invalid UTF-8. A lone trailing 0xC2 and other invalid bytes pass through unchanged. NBSP, U+2028, quotes and backslashes stay as they are.

The escaping function takes a set of characters to backslash, and the one-argument wrapper passes an empty set, so callers that need quote-escaping later can reuse it. Tests should cover each of these cases. The NUL manifest test should change to expect "\u{0}".